Growing a shared memory section is too costly when the section is large and mostly unused. The grow copies every byte of the old section into the new one, so every page of both sections gets touched and allocated, even pages that were never written and read as zero anyway. A grow should cost roughly the pages actually written, while the new section still ends up byte-for-byte identical to the old one.

Right now ProcessMemory::resizeLocked does a plain std::memcpy of size_ bytes from the old view into the new one. That reads every page of the source and writes every page of the target. On POSIX the object's unwritten ranges are holes, so the system can tell me which ranges to skip, but only through a descriptor. SharedView currently keeps nothing on POSIX, since the mapping alone keeps the object. So I need the SharedView path to keep its descriptor, and I need a helper, copyWrittenBytes, that asks for the holes and falls back to a full copy when there is no descriptor or the system cannot answer. The plain createSharedMemory and openSharedMemory keep passing false and stay as they are. SharedView gets copyTo, which the grow will call in place of the memcpy.

Skipping holes is only correct when the target really reads as zero, and that means a section create() just made. A create that found an existing section under the name can still hold old bytes. So SectionResult carries created, SharedView remembers it and moves it along, and copyTo copies every byte when the target was not newly made. The test should write the first page, two neighbouring bytes across a page boundary, a page written with zeros only, and the partial last page. It should copy through a second opened view, then compare everything and check that the tail beyond the copied length is zero. It also needs a reused target pre-filled with 0xEE, which must come out matching the source exactly.